When a process that is creating a named process mutex dies part-way, after the shared segment exists but before the mutex is written, the next os_proc_mutex_init on that name fails with OS_ERR_PROC_MUTEX_INIT after about a second. It only recovers on a later call, and sometimes not at all, for example when the dead creator is still an uncollected zombie or its pid now runs another program. A creator that ends half-way should be taken over by the next init, which then succeeds. A creator that is merely slow or stopped must still not be overtaken.

Today the exclusive shmget decides the creator. An opener pauses 1 ms, attaches, then polls for up to about 1 s (kMutexInitWaitSteps) until the mutex has a non-zero byte, using mutex_looks_initialised. If no byte arrives it falls back on guessing. If this process made the segment itself, it initialises it. If the creator has died, it marks the segment for removal and returns OS_ERR_PROC_MUTEX_INIT so that the next call starts fresh. That guess about whether the creator is dead probably rests on its pid. A zombie or a reused pid looks alive, so the opener can fail again and again. Even when the guess works, the current call still fails.

I want real mutual exclusion whose holder is released by the kernel when it dies. An exclusive flock on the key file fits, since we already create that file for ftok. Each init takes the lock before its shmget and keeps it until the mutex is initialised. Another init retries every millisecond for the same 1 s budget. Under the lock, an all-zero mutex can only mean the creator ended half-way, so the opener initialises it and returns OS_OK. The 1 ms pause, the pid check and the remove-and-fail path all go away. A live but stopped creator keeps the lock, and the waiter gives up with OS_ERR_PROC_MUTEX_INIT. The file is opened O_CLOEXEC so an exec in another thread cannot carry the lock away. The lock is released explicitly before close so that a forked child does not keep it. The header comment and the meaning of OS_ERR_PROC_MUTEX_INIT need rewording to match.

The test should hook into init between attach and the mutex write. It should cover three creators: one that is killed and left a zombie, one that execs another program, and one that stops. The first two must be taken over with OS_OK. The stopped one must make the second init fail, and once it is continued a later init must succeed. In every case acquire and release must then work.